The checker's contact with the real system is split today. File reading goes through the environment object, while the in-place rewriting for --fix, the working folder, the path-exists test and the Windows-path flag are threaded through main separately. This makes the host and the editor server awkward to wire up and hard to fake in tests. All of it should come from the one environment, so that a single fake covers every outside dependency.

Right now main builds a SystemFileRewriter beside the SystemEnvironment. It hands CheckerHost the rewriter plus working_folder(), kWindowsPaths and path_exists as loose members. serve_editor calls project_file_search with those same three extras and passes the server a lambda that wraps files.open. The system layer exposes them as free functions and a constexpr flag. So every caller re-assembles the same set, and a test has to supply a rewriter, a folder, a flag and an exists function on top of its fake Environment. I'm folding all of these into Environment as virtual methods: exists, working_folder, windows_paths, and the rewrite steps (link_target, replaceable, create_beside, copy_attributes, link_count, overwrite, move_over, remove). SystemEnvironment implements them. The rewriter file keeps its code but defines the methods on SystemEnvironment, and SystemEnvironment drops final. CheckerHost shrinks to files, the three streams and the colour flag, and project_file_search takes only the Environment.

The search has to keep one behaviour: an unreadable project file that exists is reported, while a missing one lets the search go on upward. That means clearing `why` only when exists says no. I'd probably pass the server the Environment pointer instead of an open lambda, which needs checking on the lsp side. Tests should pin that distinction with a fake environment, and check that --fix still runs through the environment's rewrite steps.